The simulated camera's picture brightness currently comes only from crude ratios of the sensor's exposure and gain registers to their power-on values. It ignores real exposure time, scene light and mains flicker. Chips with their own automatic exposure or white balance therefore get nothing realistic to react to. Frames should follow physically plausible photometry, and those chips should get a chance to adjust after each frame.

Today the stream camera interface hands the renderer a FrameInputs holding the bridge gains and two SensorViews, now and at power-on. The renderer scales light by the ratios between them, clamped to 1/16..16. That cannot express a rolling shutter, flicker from a mains lamp, or a full-well clip. In this header I give FrameInputs an optional exposure of the sensor-photometry type. It stays empty when there is no sensor, so the renderer can pass the scene through with only the bridge's gains rather than inventing a ratio. I also add a frameRendered hook that receives the FrameMeasurements. A camera whose sensor runs its own auto modes can then adapt its registers for the next frame.

The hook gets a default no-op body, so existing cameras still compile and behave the same. That needs the renderer header, so I include it along with sensor_photometry.h and <optional>. Whatever drives frames probably still needs to copy exposure into RenderSettings and call frameRendered after measuring. A test should pin down two things: no exposure means only the bridge's gains apply, and an override of frameRendered sees each frame's measurements.